QEWL_ReadDriverDesc takes a buffer size, but today's test only checks that a short size yields a cut, terminated string. It does not check that nothing lands past that size. Callers passing small buffers need an assurance that the bytes after their buffer stay untouched.

The current test reads the full description "Qentra Wireless Adapter" into a 260-byte buffer. It then reads again with a size of 7 and expects "Qentra". That check passes even if the library writes beyond the seventh byte. The earlier full read has already left the rest of the description there, so stray writes past the limit would be invisible. I want the test to catch an implementation that copies the whole description, or pads, beyond the size it was given.

I fill the buffer with 'x' before the short read. After the read I check that "Qentra" plus its terminator fits in the 7 bytes. I also check that the 8 bytes starting at offset 7 are still all 'x'. Eight bytes is enough to catch a full copy of the description or a nearby overrun without checking the whole buffer. If the library currently ignores the size for anything beyond termination, its copy probably needs a look so that it stays within the size given.